When an archive entry decodes to fewer bytes than the size it declares, the 7-Zip library reports success, just as "7z x" does, and our extraction treats the short file as good. The size the item declares should decide the outcome. A short entry should be reported through the error callback as a data error, and the truncated file should not be left in the output directory, while intact entries still extract normally.

The bridge already has a test saying the library's success must bring the declared size, and another saying a failed extraction is never reported as success. A short LHA entry slips past both: the library decodes 10 stored bytes of an entry that declares 20 and calls the operation OK, and "7z x" itself exits 0 with a 10-byte file. So the bridge probably accepts the library's result code without comparing the byte count it wrote against the item's declared Size in every path. The fix belongs where the library reports an item finished. If bytes written differ from Items().at(i).Size, the bridge should raise the error callback with the data-error kind, which the test expects as 2, and drop the partial file. Trusting the exit status, the way "7z x" does, is exactly the behaviour I don't want.

The test builds the archive with make_short_entries.py. It first confirms the premises: the declared Size is 20, and the peer 7z extraction succeeds but yields a 10-byte short.txt. It then pins down exactly one error, for the full output path of short.txt with kind 2. The output directory must contain only good.txt with content "good", so a short entry neither aborts its healthy neighbour nor leaves a truncated file behind.